The group and product menu buttons on the configuration screen only show their colours and caption text. Each row also stores an image for the button in DSIMAGEMBUT, and it is never shown. Operators should see each button's picture above its caption, as the till does, so the menu they are setting up looks like what they will use.

Today MontaMenuGrupo sets font colour and caption from cdsPesqGrupo for buttons that are not navigators (IDTPBUTTON types 7 and 8). MontaMenuProduto does the same for cdsPesqProdGrupo after clearGlyph, but neither reads DSIMAGEMBUT. TTouchButton can now take a picture file through setPicture, decode it through the picture cache and lay it out above the caption. So the fix here is one call per button, passing the stored name through caminhoImagem from KmrImagens. That turns a bare file name into a path in the images folder. I am not loading pixmaps into setGlyph myself, because the button decodes and scales on first paint, and it marks a file it cannot show instead of failing.

Edge cases: an empty DSIMAGEMBUT must give "" so no picture is drawn. I still need to check that caminhoImagem returns an empty string for an empty name. On the product menu, clearGlyph now also clears the picture, so reused buttons drop an earlier row's image before the new one is set. On the group menu, navigators keep their existing handling. A test should pin down that a row with an image name gets that resolved path from picture(), and that a row without one leaves glyphEmpty() true.